The weather tests do not test what they claim. The sample observation page puts the city-info class on a bold tag and opens a font tag it never closes, while the real service puts the class on the font tag around a bold city name. Every wind reading is on one line, though real pages can break it. The translation query checks compare against a percent-encoded string but read the URL in a form that may decode it. The fixture should look like what the service serves, and the query checks should compare like with like, so a passing run means something.

Today the `page` helper builds the observation HTML as a bold tag carrying the GENXHcityInfo class with a stray, unclosed FONT inside it. The parser is probably tuned to that exact shape, so the tests pass against markup the real service does not send. The real shape is a FONT with the GENXHcityInfo class wrapping a B with the city name. I am rewriting the fixture to that nesting so the city lookup is tested against it. The admin window test builds a similar page with the class on the bold tag, and it needs the same reshaping. Otherwise one fixture checks the new shape while the other quietly keeps the old one.

I am also putting a line break between "Wind:" and "From NNE at 5 mph". Served HTML wraps freely, and the wind extraction should not rely on the label and value sharing a line. I am not changing any expected wind value in this file, so the test only shows that parsing still works with the break there. Whether the parser trims or joins that whitespace still needs a look, and a wind assertion elsewhere may need it.

The query checks call `query()` with no argument, both on `translationUrl` and on the last request the stub recorded. Qt's default component formatting probably decodes some escapes, so `%20` can come back as a plain space. The expected text "lp=en_es&trtext=Rain%20%26%20Snow" is written fully encoded, so I am asking for `QUrl::FullyEncoded` explicitly. I do this rather than rewriting the expectation in decoded form because what goes on the wire is the encoded string. Encoded, the ampersand in "Rain & Snow" shows up as `%26` and cannot be mistaken for a parameter separator. That is exactly what the check should pin down.

I am renaming the helper `translation` to `translationPage`. The name then says it builds a whole HTML reply, not a translated string, and it cannot be confused with the translated text the monitor exposes. After that, the tests should confirm three things: the city is found in the FONT/B nesting, a wrapped wind line still parses, and the translation request carries the fully encoded `trtext`.